In the ChemDb test LoneCrAndMixedLineEndsAreLineEnds, a for loop runs its body, an if statement with an EXPECT_EQ, without braces. This is hard to read and easy to break when lines are added. The loop body should be braced, with no change in what the test checks.

Right now the loop over k from 0 to before.size() has a single statement as its body. That statement is an if that calls EXPECT_EQ(after[k], before[k]) for every line outside the range starting at secondStart and ending before thirdStart. Because there are no braces, a checking line added beneath it later could look as if it runs inside the loop while actually running once after it. Another project file is getting a formatting-only change (re-indenting a long string concatenation), so this is probably part of a style pass. I will put braces around the loop body and leave the condition, the bounds and the assertions as they are. I could rewrite it as two loops over the unchanged ranges, but that would change the test's structure for no gain.

Nothing else has to change. The test should still pass exactly as before. The checks after the loop, that after[secondStart + 2] equals "NY" and that Second()'s bytes are unchanged, stay as they are.